When the disk refuses to flush WEB.bvc, the file that marks which web pages need making, a shot typed into a result card is not covered by the disk-refusal tests. Before the fix the form stored the card first and marked the pages afterwards, so the shot could reach Res1.bvd while its mark was lost. The office should hear of this exactly once, in one box that names WEB.bvc and the reason and says the edit was not stored. The card file should stay untouched, because the shot and its mark are stored together or not at all.

Before the fix, CFormRes::OnGridEndEdit calls card.SetShot and only afterwards calls MarkOwnerPages on the competition's web settings. Nothing checks whether WEB.bvc may be written. On a disk that refuses that one file, the shot lands in the card and the mark that makes the event's pages goes nowhere. The form side is being reordered so that both files are checked first, the mark is written first, and the mark is taken back when SetShot fails. The frame-level refused-writes test then needs a case for this path, so that the single-box promise in its header also covers a shot typed into a card. I am also extending that header sentence to name the card.

The test is table-driven, so I add a Case rather than write a new test. I name it AShotWhosePageMarkTheDiskRefuses. Its settings put the frame on the results tab at relay level, event 1, day 1, relay 1, target 1, with ExchangeOff set so that the worker does not take part. The refused path is /Comp1/WEB.bvc with ENOSPC. The expected message names ".\Comp1\WEB.bvc" with ENOSPC, and the follow-up text is TextEditNotStored. The file list holds Comp1/Res1.bvd. I read it as the card file that must not be written, which matches the point that the shot goes with its mark or not at all. I still need to check what the final boolean fields of Case mean before I copy the false values from the neighbouring case.

The act is a new helper, TypeAShot. It takes the placed FORMID_RES form, so I include FormRes.h. It queues an IDOK answer on the prompter before anything happens, because the box is asked on the user-interface thread and must not block the test. Then it activates the frame and opens the grid editor on row 0, column 1. A complete value moves the editor on by itself, so after the backspace I send '9', Return and Escape each only if the grid still has an editor window open. Sending keys to a closed editor would reach the wrong widget or crash.

There is a wrinkle in counting boxes. The form beeps on a refused shot through platform::CurrentPrompter().Beep, and the LookingPrompter probably records beeps among its questions. Both the wait for the first box and the final assertion count every question, so a beep would make the wait end early and make the count two. I add a Boxes helper that keeps only the text of questions of kind Message. Both the RunEventsUntil condition and the single-box assertion use it. A short comment says that a beep beside the box is not a message to the office. The existing cases should be unaffected, since they probably never beep, but I will rerun them to confirm.

For the other cases, the import and election paths ask boxes through the same prompter, so filtering by kind changes nothing for them. The comparison against WriteRefusalMessage(c.told, c.then()) stays the same and now reads from boxes[0].

The test should pin down three things. After the shot is typed and the frame and worker meet the disk twice more, exactly one message box has been asked. Its text equals the refusal message for WEB.bvc followed by TextEditNotStored. Res1.bvd is not written. Together these hold the form to both promises: no card without its mark, and no repeated box.